When the server turns down a send, a fetch or a folder listing, the user only learns that it failed, never why: the status line says "Error listing directory" and leaves it there. The server's own reply, such as "550 No such file or directory.", should be passed on so people can act on it. Text-mode sends also report progress wrongly, running past 100% because line ends grow on the way out. Separately, remote names too long for the local file system need a local name that fits, keeps its extension and stays distinct from similar long names.

Today every transfer goes through a Worker that sets up a curl easy handle in begin() and maps the outcome to a result code in finish(). Nothing listens to the control connection, so when the server answers a STOR, RETR or LIST with 550, all FtpSession gets back is Failed. lastError() only carries a reason for local trouble: an unreadable source file in put(), or out.error after a failed write in get(). list() never sets m_error at all, so the engine's listing message has no reason to add.

To get the server's words I'll install a CURLOPT_HEADERFUNCTION on each handle in begin(). For FTP, curl passes every reply line through it. Curl's own error text describes curl's failure, and the response code alone is just a number, while the user needs the reply text. The callback keeps a line only if it starts with 4 or 5, then two digits, then a space or hyphen. A later such line overwrites an earlier one, so a multi-line reply, or a refused RNFR/RNTO after the data went through, leaves the last refusal. The text is capped at MaxRefusalBytes (300) before decoding, control characters including the CR LF become spaces, and the result is trimmed, so it fits on the status line as one line. begin() clears m_refusal so nothing carries over from an earlier request. Cutting bytes before fromUtf8 can split a character and leave a replacement mark at the end. That is acceptable for a message.

In put() and get(), the local reason still comes first. The refusal is used only in the else branch when the result is Failed, so a cancel or a connection failure does not pick up a stale line. list() clears m_error up front and sets it from w.refusal() on Failed. The header comment on lastError() needs to cover list and the server's reply, and the engine's listing message should probably append the reason when there is one.

The progress problem comes from onProgress using ultotal as the upload total. In text mode curl turns each LF into CR LF and counts those bytes in ulnow, so ulnow passes ultotal. I'll let the Worker hold a send total that onProgress prefers when it is set. For Type::Text, put() sets it to size plus the number of '\n' in text.data(), since that is what goes on the wire. begin() resets it to -1, so binary sends and downloads behave as before.

For long names I'll add localName(). It returns displayName() when its UTF-8 bytes fit NAME_MAX. Otherwise it shortens the name through FileIO::nameWithin, keeping a final extension that starts after the first character and fits MaxKeptExtensionBytes (16). A name with a leading dot only, or with a longer "extension", is shortened whole. Latin-1 bytes above 127 double in UTF-8, which is why the byte count must be taken on the displayed form.

Tests should pin down three refusal cases: a put as the read-only user fails with "550 Not enough privileges.", a get of a missing file fails with "550 No such file or directory.", and a list of a missing folder gives the same reply, each returning Failed with lastError() equal to the reply. For text sends, the progress spy should never report bytes above the total or more than 100%, and the last report should show both values equal to the wire size. localName deserves its own cases for an over-long name with and without a short extension.